Today a recorded log can only be looked at in the viewer window. There is no way to get its contents out as plain data for a spreadsheet or a script. Users want to turn a log into CSV from the command line, written to standard output, so it can be piped or redirected. Each row should hold one frame: its number, its byte position, each channel's four raw digits as they stand, and each channel's decoded value. The bit length used to decode the values should be selectable from 16, 14, 12, 10 or 8, with 12 as the default. Errors should be reported in Japanese, like the rest of the program.

This header holds the program's user-facing Japanese strings. The usage text lists --list-ports, --view, --help and --version, and the only option error message is UNKNOWN_OPTION. The new export code takes an open recording, reads its frames in pieces, and writes CSV rows. It needs a message for when the log cannot be read, a message for when the output cannot be written, and a header row. I keep those strings here with the others rather than hard-coding them in the exporter, so all the Japanese text stays in one place. The header names eight columns in this order: frame number, byte position, X/Y/Z hex, then X/Y/Z value. That order matches the way each row is built. The comment above the strings says what each column means, because the Japanese alone doesn't explain that the hex columns are the raw digits.

The command-line side gains --csv with an optional --bits. The usage text has to describe both and state that output goes to standard output and that 12 bits is the default. Two new parse errors come with this. One is for an option given without its value, since both --csv and --bits take an argument. The other is for a bit length outside 16, 14, 12, 10, 8. Each ends with a colon and a space so the offending option or value can follow, as UNKNOWN_OPTION already does. The old USAGE literal is aligned under the declaration, and the new lines would push it too far right, so I move the initializer onto its own line.

The parser probably needs a look to make sure it uses these strings for those cases. Tests should check that --bits without --csv, or a missing value, gives OPTION_VALUE_MISSING. They should also check that --bits 9 is rejected, and that the first CSV line matches CSV_HEADER and ends with CRLF.